In the print preview, the portrait/landscape choice must turn the paper shown on the sheet, and it must survive a trip through page set-up. A user working on a banner page who picks portrait and then chooses a different paper size, for example A3, expects the preview to stay portrait at the new size, not fall back to another orientation. The existing preview test does not cover either point. It should lock this behaviour in, check that the orientation reaches the applied settings, and keep its later centring check correct now that the paper is A3.

The test EachPageKeepsItsSettingsAndApplyPassesThePlacementOn works through a page set up as a banner with two columns and an overlap of 10. It applies the settings, checks that the other page takes over scale and offset but not the banner fields, and then centres a 1:1 drawing. The centring expectation assumes landscape A4: 250 mm of drawing on 297 mm of paper starts 23.5 mm in, so OffsetX is 200 − 235. Nothing in the test touches the orientation buttons or page set-up. That is why orientation being dropped or left unapplied would pass unnoticed.

I am adding a block before Apply. It clicks RB_Hoch, checks that ShownSettings().Portrait is true and that the front sheet of SheetArea() is narrower than it is tall. Next it records Metrics().PaperWidth, sets the fake Prompts.SetupPaper to A3 and clicks B_Setup. The new paper width should be about the A4 width times √2. I allow a margin of 20 because the metric is probably in rounded device units, and the test needs <cmath> for the square root. After set-up, RB_Hoch must still be checked and the sheet must still be portrait. Those are the two points the task is about. I check both the button state and the sheet geometry, because either one could be right while the other is wrong.

Then I click RB_Quer again so that the rest of the test runs in landscape. That keeps the later steps comparable to before. I also add EXPECT_FALSE(other.Portrait) so the applied settings show the landscape orientation on the other page.

Set-up leaves the paper at A3, so the centring expectation has to change. A landscape A3 sheet is 420 mm wide, so 250 mm of drawing starts 85 mm in, and OffsetX becomes 200 − 850. I widen the tolerance from 1 to 2 because the larger paper adds more room for rounding. I could reset the paper to A4 before centring, but I would rather keep A3. That way the centring step also shows that the new paper size really reaches the layout.